Report windows connect their radio-button groups to handlers in several different ways. Some use WhenChosen, some ConnectOptionClicks, some OnOptionTicked, and some write their own loops over toggled. The arguments come in different orders, and the headers they rely on vary. We want one consistent way to react when an option in a group becomes checked, used by every report window, so the wiring reads the same everywhere and is easier to maintain.

In frmRep_304 the constructor wires optBim, optTipSal and optFormato through WhenChosen(group, this, handler). The same idea has other spellings elsewhere: ConnectOptionClicks(this, group, handler), OnOptionTicked, and hand-written loops that connect each QRadioButton's toggled signal and call the handler only when it is on. I'm settling on a single helper, OnOptionChecked, in its own SelectionWiring header. Its argument order is context, then group, then handler, which matches ConnectOptionClicks and OnOptionTicked rather than WhenChosen. The handler gets the index of the checked button, so optFormato_Click(i) keeps its index, and optBim_Click() and optTipSal_Click() ignore theirs as they do now.

Here I only swap the three calls and include SelectionWiring.h. The other forms and the order-field helper move over as well. The behaviour to pin down in a test is that a handler fires once, with the right index, only when a button becomes checked, and not when the previously checked button unchecks.